The price list document hands out its raw data model to any caller through a public root accessor. Views, frames and tests reach straight into page lists, language numbers, presets and variables, which bypasses the document's own operations and signals and lets the model's inner structure spread through the code. I want direct access to the raw model narrowed so that ordinary code must use the document's public operations. Tests still need to read and adjust the model, so they should keep an explicit, clearly named way in. Their behaviour and results must stay the same.

Today the main window tests reach the model through `document.root()`. The fixture's `PageId` helper walks `Seitenliste().DesiSeiteFromIndex(aIndex)` to get a container id. The history test takes the page list by reference. The price kind test fetches the page at index 6 and reads its `Preis1_1` item. The language tests compare `AktiveSprachNr()`. The expired price list test switches on the hint through `EvynVorgaben().SetVersionsInfoHinweisAbgelaufenePreisliste(true)`. The print frame tests, the price list document tests and the main window command tests use `root()` the same way, for counts, fonts, presets, variables and the XML bytes of the data object.

The problem is that `root()` is part of the document's open interface. Anything holding a `PriceListDocument` can change the model behind its back, and then signals such as `documentReplaced`, or the price kind notification that the document tests check, never fire for that change. I want to take that door away from production code. Tests, though, inspect the model on purpose. They check that a failed open leaves the page pointer and colour count alone, and that fonts are registered and removed. They need a sanctioned route.

I plan to route every test access through one helper, `DocumentAccess::root(document)`, declared in `document/app/document_access.h`. The document would then probably grant that helper alone the privilege it needs. The code offers other options, and I reject them. Making each test fixture a friend of `PriceListDocument` would tie the class to test names. Adding forwarding methods for every detail the tests touch, such as page by index, active language and version presets, would bloat the document's interface with test-only calls. A single named accessor keeps the exception visible and easy to search for, and it keeps the call sites a one-for-one swap.

The helper must return a mutable reference, not a const one. Several tests write through it: the expiry hint, `SetProgrammVersion`, `DruckKapitel().Assign`, `SetEvynVariablen`, `PresetEvynVariablen`, `SetVersionsInfoGueltigAb` and `Bis`. Tests also bind references such as `TVyn6DesiSeitenListe&`, `Tvyn6EvynVorgaben&` and `TVyn6DesignerVariablenListe&`. The helper must hand back the same object `root()` did, not a copy. Otherwise those writes would not reach the document the window or printer reads, and pointer comparisons like the one in the failed-open test would break.

Each of these test files needs the new include among its other `document/app` includes. Every `root()` call on a document object becomes a helper call, including ones inside fixture members like `Page(int)` in the print tests. Before I narrow `root()` itself, production call sites still need a look. Any that remain will either move to proper document operations or show up as compile errors. That part is probably larger than the test edits.

No test should change its expectations. The existing suites pin the behaviour: page ids and history, the price shown after a kind change, language numbers after clamping and switching, the expiry announcement, sheet counts, print chapters, and the model left as it was after printing. They must pass exactly as before, and that shows the helper reaches the very same model. If narrowing `root()` works, the compiler enforces it. A runtime test cannot express that.